Warnings that are reported only once per node and key are tracked by the node's address. A node created after another is deleted can get the same address and then have its first warning silently suppressed. Each node needs a lasting identity of its own so every new node gets its warnings.

Today the warn-once memory in PlugLimits keys its map on a pair of a const DagNode pointer and the key text. Once a node is deleted, the allocator is free to give its address to the next DagNode made. That newcomer then inherits the old node's remembered lines, so a warning it should print can be dropped when the text matches. Clearing the map when it reaches ReportMemory does not fix this, because that only happens now and then. I want a number that belongs to one node and is never reused during the run. A static counter, nodesMade_, is incremented in the constructor and stored in serial_, and the public accessor is serial(). A 64-bit unsigned counter will not wrap in practice.

DagNode gains the accessor, the private member and the static counter. PlugLimits then keys on the serial, using 0 for a null node; because the counter is pre-incremented, no real node gets 0. The structure version stays as it is. I also need to check for any other caches keyed on node addresses. A test should delete a node, make a new one, and confirm the new one's first warning still prints.